Every string passed to or returned from a wide-character platform call goes through the UTF-8 code-page conversion, usually twice (once to size the buffer, once to convert). This happens even though nearly all of that text is plain ASCII. The marshalling layer runs on each wide call, so this is avoidable per-call overhead. Pure-ASCII strings should be widened and narrowed directly. Anything containing non-ASCII characters should still get exactly the UTF-8 conversion it gets today. What scripts see must not change: the same content, terminators and buffer sizes as now.

Three places convert today. make_wide_copy asks MultiByteToWideChar for the needed size, raises it to at least the Lisp string's length plus one, allocates, and converts again. If that second conversion fails it empties the copy. write_back narrows the wide copy into the string's own storage with WideCharToMultiByte, bounded by li_Length, but only when the length is positive. wide_text_result measures with lstrlenW, sizes with WideCharToMultiByte, creates a string one byte shorter than that count, and converts into it. For ASCII text all of this reduces to copying one unit per byte, so the cost is pure overhead.

I plan a pair of small helpers, ascii_length for char and for wchar_t. Each scans to the terminator and returns the count if every unit is below 0x80, or -1 as soon as one is not. When a string is ASCII, each caller copies directly. When it is not, the caller falls through to the existing API call unchanged. I prefer this to a general hand-written UTF-8 codec because it adds no new decoding logic to get wrong, and mixed text keeps its current behaviour. Scanning stops at the first NUL, as the -1 length arguments to the API calls do, so an embedded NUL is treated the same way.

The edge cases are in the sizes. In make_wide_copy the computed size for ASCII becomes ascii plus one, and the existing "at least length plus one" rule still applies afterwards, so a buffer a callee writes into keeps its capacity. The copy loop has to run through index ascii inclusive to carry the terminator. In write_back the early return for non-positive length stays. The ASCII copy is limited to the smaller of ascii plus one and length, so it never writes past the string's storage. When the text is too long, the terminator is not written, and I need to check that this matches what callers expect. In wide_text_result the string is created with exactly ascii bytes. Only those bytes are written, which relies on li_CreateStringN terminating the string itself. That probably holds, but it needs a look.

Tests should round-trip ASCII text through a wide call and back. They should also pin down the 0x7F/0x80 boundary on both the char and the wchar_t side, which must fall through to the code-page path. Other cases worth covering are an empty string, a write-back that exactly fills or overflows the Lisp buffer, and non-ASCII results from wide_text_result, which must still come out as correct UTF-8.